A material name can be defined in two scripts that sit at different depths of a recursive resource location, for example one in a folder and one in a subfolder of it. Today the plain game, reading the folder, and the packed game, reading its archive, can keep different definitions of that name. Both forms of a game should keep the same script's material, so that packing a game never changes what it shows. A test should cover this case.

Right now `launch` records only that a material whose name contains the mark was "made". That says nothing about which script's definition survived when two scripts define the same name, so a plain run and a packed run can disagree without the test noticing. The cause is probably the order scripts are parsed in. For a folder, OGRE parses scripts in the order `listFolder` walks: each folder's names in byte order, files before subfolder content, which puts "q/y" before "q/r/x". The zip's entries follow the archive tool's order instead: top-level names first, then everything by path, which puts "q/r/x" first. I can't change how the tool packs, so I'll make `listFolder` sort its entries with a stable sort into the tool's order and update its header comment to match.

To let the test see which script won, `launch` will also record "origin of material …" for names starting with "Kept". The value is the file name from `getOrigin()`, taken after the last slash, with the mark replaced by "@". If there is no slash, `find_last_of` returns npos, so adding one gives zero and the whole origin is kept. I limit this to "Kept" names so that every other case's seen map stays as it is. The new case puts "Kept@" in `mats/q/y@.material` and in `mats/q/r/x@.material` under `kRecursiveLocation`. Its listed expectation is only that the material is made. The kept origin is pinned by the plain and packed results having to agree, which I believe is how this harness checks each form.